Entering a value straight into a computed box's stored field bypasses the recalculation of the totals that add it. A return can then be confirmed with totals that no longer equal the sums of their boxes. Typed amounts should always keep the dependent totals in step, so that every filed total matches its boxes.

The test Confirmacion2011 TheLastReturnIsFiledWithAPointAndTheRecordKeepsItsCommas sets Tipo16_BI1 on tcModelo390() with setAsString. Leaving a box now adds its totals up again, and a return is filed only when its totals are the sums of their boxes. So a base written only into the record, with no keystrokes, leaves its totals stale. That is probably what breaks this test once confirmation insists on consistent totals. The very next line already types EntregasIntracomunitariasExenta with TeclearCasilla, so I use the same helper for Tipo16_BI1. That way it goes through the edit control the way a user's input would, and the totals follow.

I could call CalcularTotales by hand, as the rellenar helper elsewhere now does. But typing matches what a user does here, and it keeps this test about the point and the commas. I add a short comment explaining why the value is typed. The test's expectations about the filed point and the record's commas for 1234,5 stay as they are.